When zksetup is not running at start-up, the RTU starts it and then waits for it inside FormShow, which can take up to 11 seconds. A restart after the setup server stops answering waits the same way. During that wait the start-up is stuck inside one call and cannot react to anything else, such as a shutdown. FormShow should return at once, the start should carry on when the setup server answers, and a shutdown during the wait should leave nothing started, whatever the answer turns out to be.

Today ISetupConnection::Connect() returns the connected server directly, and Restart() returns a bool, so both block for as long as a freshly started zksetup takes to appear. The starter's WaitOneSecond calls mainExecutor_->Wait for one second at a time, so the wait is on the executor, but it still sits inside FormShow's call stack. I'll turn both calls into continuations: Connect takes an IExecutor and a callback that gets the server or null, and Restart takes a callback that gets the running flag. The default Restart calls done(false) at once. The waiting then happens as looks on the lifecycle's executor. The starter can drop its own one-second wait and probably needs access to that executor. I prefer this to keeping the synchronous interface and pumping events inside it, because a reentrant pump is the very thing that makes a shutdown during start-up hard to get right.

FormShow then only asks for the connection, and the rest of the start moves into a new Connected step. That step must return early when Stopping() is true, because a termination can arrive before the answer. Release should drop any start still under way, but an answer may still come in after it. FormClose must not save the value file when the start never ran, or it would write an empty file over the real one. In OnSetupUnreachable, the Forget and status message move into the restart callback, and the catch calls that callback with false. The test should use a connection that answers late, and cover three cases: the server comes up, it never comes up, and it comes up after a shutdown. It should check the polls, the halted state, the setup-load queries and the release count.